The bridge does not raise any target alarms today. A vessel on a collision course, a vessel inside the guard zone, a target lost nearby, or an active AIS-SART produces nothing in the alert manager, and nothing appears in the module's alert list. Under the bridge's target settings, each of these should sound its alarm naming the target, at the right priority. It should sound once, stay acknowledged once the operator acknowledges it, and end by itself when its condition clears. A traffic simulator that stays silent about closing traffic gives no reason to trust the rest of it.

At the moment the targets live in the AIS and ARPA managers and are drawn by the chart layers, with a dangerous mark where CPA and TCPA warrant one. Nothing watches those targets against the alarm limits, so the bridge's alert manager never hears of them. An operator can see a closing vessel drawn dangerous and still get no CPA/TCPA alert, and the same goes for guard-zone intrusions, lost targets and AIS-SART transmissions.

The checker I'm adding goes over the target books and their managers' properties and raises or clears standing alerts by name. Deriving the alarms from the same CPA/TCPA figures the layers already use keeps what is drawn and what sounds in agreement. Each alert text pairs the condition with the target's name, or with its MMSI or track number when it has no name: "CPA/TCPA: CLOSING", "Lost target: 257990032", "AIS-SART active: 970123457". Because of this, the checker can tell whether an alarm already stands and avoid raising it twice. This matters most for acknowledgement. Re-raising on every pass would throw away the operator's acknowledgement, so the checker raises once, leaves a standing alert alone while its condition holds, and clears it when the condition ends.

Priorities differ by condition. CPA/TCPA, guard zone and an active SART come in at 2, and a lost target at 1, with the title "CPA/TCPA" on the collision alarm. Station kind matters too. A SART is known by its MMSI and reports navigational status 14 when active and 15 in test mode, so the SART alarm has to follow that attribute rather than distance alone. The decoder probably also needs to classify aids to navigation, SART and MOB devices by their report and MMSI, so that the alarms can tell a SART from a vessel.

The edge cases I want the tests to cover are these. A vessel passing 3 NM abeam on a parallel course must never sound, even though she is close in range and closing in time. A lost target that has no name must still get a readable text. A lost target's alarm ends only when it leaves the AIS manager, not when it is redrawn. The guard-zone alarm ends once the vessel's distance goes past the 5 NM zone. For radar tracks, the ARPA manager's own alarm switches decide whether anything sounds, and tracks carry CPA and TCPA under codes of their own. A lost track sounds only within the lost-target zone.

For the bridge-level test, I use sailing targets driven by an injected clock held in a shared atomic. That lets me jump three minutes ahead instead of waiting through them. The own ship is stopped at a fixed position. Two vessels start 0.3 NM north at 12 knots heading south, one on the own ship and one 3 NM east. The test checks that the alarm stands with priority 2. It then finds the alarm's row in the module's alert model by the text under role 259 and acknowledges it through the model's invokable, whose name is spelled "acknoledge". After a little over two seconds, which the test takes as two more checks, it checks that the alert is still Acknowledged and that the manager's recorded calls show exactly one raise. After the jump to 180 seconds the vessel has passed, so both the standing alert and the list row must be gone, and ABEAM must never have appeared.

A second table-driven test goes through the guard-zone, lost-target and SART cases under the shipped settings, where both zones are 5 NM. For each case it creates the target, waits for the alarm, checks its priority and its presence in the list, then ends the condition and waits for the alarm to clear. I'll add two small fixture helpers, one that looks up a standing alert by text and one that finds its row in the list, so that the tests stay readable.